The town screen only speaks Chinese. When the game runs in English, its questions, reports, reward messages and soldier cells still come out as GBK Chinese, and generals keep their Chinese names. In English they should read in English: the questions and reports from the English catalogue, and general names either from the names table or spelt in pinyin from their syllables. Only the picture mark-up should stay as it is. A game saved in either language must keep the records' Chinese names and show them in whichever language is active when it is loaded.

The town screen tests today cover only the Chinese path. `SoldierCellText` is expected to return `Gbk("4／10")`, and the questions and reports are checked against Chinese strings. On the code side, the timed-work questions are fixed GBK literals in `kTimedWorks`, and `RewardGeneral` formats one GBK string that holds both the picture mark-up and the sentence. The busy message and the cell text are probably built the same way. The screen does use `rules::Name`, but nothing yet checks that an English name comes through it. The work on the production side is to move these strings behind catalogue keys such as `ScreenText("REWARD_DONE", …)` and `ScreenText("SOLDIER_CELL", …)`, with the Chinese text kept as the fallback. In this file the job is to pin that behaviour down.

I want the English tests to run against the real built catalogues of the data tree, not against a lookup the test supplies. A stub through `SetInterfaceTextLookup` would only prove that the screen asks for a key. It would not prove that the key exists in `lang_en.lng`, or that the English wording and number format are right. So I'll derive a fixture from `TownScreenTest`. In `SetUp` it skips with `GTEST_SKIP` when `VELMORA_BINARY_DIR "/data/User/lang_en.lng"` has not been built. It copies `lang_zh.lng`, `lang_en.lng` and `names_en.lng` into the temporary `User` folder, clears the interface lookup, switches to `Language::kEnglish` and asserts that `LoadLanguageTexts` succeeds. I'll give G1 the name "曹操", which the names table holds, and G2 "赵壹", which has to be spelt from its syllables. That way both ways of producing an English name are exercised.

The skip needs care in `TearDown`. A skip happens before the base `SetUp` runs, so the base teardown must only run when `town_` exists. The language state is global, so teardown always unloads the texts and goes back to Chinese. Otherwise later tests would inherit English.

The picture prefix such as `@LIB(sgbk.glb)@img(IDG_赏赐)@r` stays GBK, because the libraries name the pictures that way. A small helper will strip everything up to the last `)@r`, plus a leading `@dx(...)`, before comparing texts. For that reason `RewardGeneral` should put the prefix in front of the translated sentence instead of keeping it inside the format.

The first test should press button 1013 with answer 1 and check three things: the question "Develop the farmland? (1,000 gold)", that G1's work becomes `kWorkDevelop`, and that the start report contains "Cao Cao". Pressing 1014 while he is busy should tell "Cao Cao is at work: Farming" and then "Cancel the current work?". Persuasion through 1009 with no prisoners should say only "No prisoners". Calling `RewardGeneral` for G2 at loyalty 90, with 1000 gold in the town and 750 offered, should read "Zhao Yi's loyalty rose by 10 for 500 gold". That checks the pinyin name, the possessive, and the amount that is actually paid. Last, no byte of 0x80 or above may remain in any text the screen told since the last clearing once the picture is stripped, and G1's first soldier cell should read "0/10" with an ASCII slash.

The second test covers saves. A game saved under English must still store the Chinese names. I'll save to slot 1, then for each language switch to it, reload the texts, overwrite G1's name with "X" and load slot 1 again. `rules::Field` must give back "曹操", and `rules::Name` must give "Cao Cao" and "Zhao Yi" in English and the Chinese names in Chinese. The file also needs includes for `<cstdio>`, `<filesystem>`, the language headers, `rules_util.h` and `interface_text.h`.